A level that is loaded when the game starts, including one chosen with --level, cannot count on the two capture textures used for level switching. At startup nothing makes sure they exist and are uploaded to the new GL context. At shutdown nothing frees the textures' GL objects before the context is released. The capture textures should be ready before any level loads, and every texture's GL object should be freed when the context goes, so a later context can rebuild them.

The windowed startup currently points GameHooks.CreateRenderContext straight at InitRenderContext. The texture library is left alone, so "extra1" and "extra2" may be missing or still tied to an old context when LoadLevel runs. On shutdown, ReleaseContext drops the context, but the textures still believe they are uploaded. I am wrapping context creation in one function, PrepareRenderContext, that inits the context and then, only if RenderContextReady, creates either capture texture that is absent or not uploaded. That covers both a first start and a rebuilt context. A ReleaseGameTextures function, wired to ShutdownHooks.ReleaseTextures, calls Release on every texture before the context is released. I prefer this to having the level create its own textures, because the capture textures belong to the context's lifetime and not to any one level.

In the runner tests, TearDown has to clear TexLib so that textures don't leak between tests. The hash test's LoadLevel should refuse to load, returning false, unless Extra1 and Extra2 exist and Extra2 is uploaded. That pins down the ordering. The failed-load test should check that Extra1 is no longer uploaded once the context is gone, which shows that textures are released on the way down.